The combined-key bookkeeping in the match state is split across two loose members: a hash map from a file's ticked values to a key number, and a deque of each key's first and kept copies. Every caller has to keep the two in step by hand: the matcher, the scan reset, the review window and the list benchmark. Turn them into one self-contained unit that cannot drift apart, with the matching results left unchanged.

Today `JoinKey` reads `keys.size()` as the would-be number, calls `try_emplace` on `firstOfKey`, and on a fresh insert pushes a `KeyCopies{record, record}` onto `keys`. When the key is not new, it looks up that key's first record to decide whether the stamp's id differs. `MatchFile` prefetches into `firstOfKey`. The reset code clears both containers, and any code that appends a key without going through the map, such as the review window and the benchmark, leaves the map behind. I'll move all of this behind `CombinedKeys`. `Join(key, record)` returns the key's number and whether it is new, and inserts the copies itself. `Prefetch`, `Append`, `Size`, `Empty`, `Clear` and an index operator cover the other uses. `ValueIds` and `KeyCopies` move into that header, and `KeyCopies` gains a `values` field, since the callers now build it with designated initializers that set `.values = {}`.

In `JoinKey` the early return for a missing key or stamp stays. A new key still yields a not-different result with its fresh number. An existing key still compares `IdAt(first)` against `stamp->id`. The numbering has to match what the old code gave, so the number must be the size before the insert. Tests should check three things: a second file with the same key and a different id is flagged, the same id is not, and numbering is sequential from zero after `Clear`. Keys added through `Append` probably have no map entry, so I need to look at how `Join` treats them.